The internet-client error numbers that the FTP upload reports, and that choose the upload log texts, are defined privately inside the FTP protocol header under their own ad-hoc names. Any other part of publishing that needs to report or test the same failures has to include FTP code or repeat the numbers, and the two lists can drift apart. I want one shared definition of these error numbers that the FTP code, the upload run and the tests all use, with a consistent naming scheme. The numbers themselves, and every log message the user sees, must stay exactly as they are.

Today the FTP header declares its own block of constants: kInetOk, kInetTimeout, kInetServerText, kInetInternalError, kInetNameNotResolved, kInetIncorrectUser, kInetIncorrectPassword, kInetLoginFailure, kInetCannotConnect, kInetConnectionAborted and kInetSecureFailure, with values such as 12002, 12003, 12004 and 12030. FTPProtocol::Fail maps curl result codes onto them. Perform, Open and PutFile set them directly. MakeFolder checks for the server-text one, and FtpOpenFailureText switches on them to pick the host, user, password, login and connect messages. UploadRun compares ftp_->error() against kInetServerText to decide whether to log the server's reply.

The problem is where these live, not how they behave. They are the internet-client numbers, not anything specific to FTP, but anything else that wants them has to pull in the FTP header. I'm moving them into a shared header, publish/internet_errors.h, which the FTP header includes instead of defining its own. That header uses the kInetError* family: kInetErrorNone, kInetErrorTimeout, kInetErrorExtended for "the server answered with text", kInetErrorInternal, kInetErrorNameNotResolved, kInetErrorBadUserName, kInetErrorBadPassword, kInetErrorLoginFailure, kInetErrorCannotConnect, kInetErrorConnectionAborted and kInetErrorSecure. I could keep the old names as aliases in the FTP header to shrink the edit, but then there would be two names for each number, and the point is to have one. So every use switches to the shared names.

In this file that is a pure rename. The curl-code grouping in Fail stays as it is: resolve failures, connect failure, login denied split by whether the last command was USER or PASS, timeout, the SSL/SSH group, the reply >= 400 with non-empty last_reply case that stores the server's text, and the FTP protocol-oddity group that falls back to connection-aborted and otherwise internal. Open's two service-failed paths, PutFile's unreadable-local-file path, the MakeFolder "exists" tolerance and the switch in FtpOpenFailureText all keep their logic and only change the identifier.

The edge I have to watch is the numeric values. FtpOpenFailureText's default branch formats the raw number into "Error Connecting to the FTP server (12030)", and the service-failed text formats it too. The tests still pass the literals 12030 and 12004, and ScriptedFtp keeps a default failure_error of 12030. So the shared header probably has to carry the same numbers as the old block, or those messages change under the user. I'll check its values line by line against the removed constants. I also need to make sure the shared header sits in sq or is visible from it, because the FTP header and the tests use the names unqualified.

Beyond this file, the FTP header has to drop its block, include the shared header, and update its comment and the defaults of error() and error_ to kInetErrorNone. UploadRun's three comparisons become kInetErrorExtended. The FTP server tests and the scripted upload tests need the new names, including ScriptedFtp's open_error default and the comment on failure_text. I'll grep for any leftover kInet names that aren't kInetError*, since the old ones no longer exist and a stray use would fail to compile.

The tests to keep green are the ones that already pin the behaviour. The folder test expects kInetErrorExtended with "Permission denied" in response(). The login test expects kInetErrorBadPassword and the exact " Incorrect FTP Password for FTP name 'wx'." text. The refused-connection test expects kInetErrorCannotConnect. The direct FtpOpenFailureText checks cover the renamed cases, and the literal 12030 and 12004 cases pin how those raw numbers are formatted, not the values behind the new names. The upload-run tests check that the "552 Disk full." server text and the password message still reach the log.